The source files in this area no longer match the project's formatting style. Several one-line function definitions put the body on the same line as the signature. Some constructor initializer lists and brace initializers are split in ways the formatter would not produce. A few calls and string literals run past the column limit. The files should be brought in line with the formatter's current output so that a formatting check passes and later reviews show only real changes. Nothing about how the code behaves may change.

The workspace host test double works correctly today. It builds a TLS test server, answers the session route with a JSON body that holds the token, the online flag, the upload limit and the name, and exposes small accessors: port, server, knobs, dashboardToken and pairings. Its destructor stops the server. The problem is layout only. Short member functions such as `port()` and the destructor keep their bodies on the signature line. The `State` constructor's initializer list is wrapped even though it fits on one line. The `boost::json::object` initializer packs two entries per line. Output from the formatter's current configuration looks different, so any formatting check flags this file.

I am not hand-tuning the layout to suit myself. I will run the formatter and accept what it produces, even when it turns a single-line accessor into three lines. That is what the configuration asks for, and picking out exceptions would fail the check again. The same pass touches other files: the relay request gate's one-line functions and long lambda signature, and the transport tests, where long regex assertions and a string literal past the column limit are split. Splitting the literal into two adjacent pieces joins back to the same text, so the message stays exactly the same. The JSON body keeps the same keys in the same order with the same values, the dashboard token is still made from random bytes, and every accessor returns the same member. The rest of the project probably needs the same pass, and I should check it.

Because nothing about behaviour changes, I am not adding tests. The existing tests that use the host double and the transport must still pass unchanged. Running the formatter in check mode over the tree should then report nothing, which shows that the configuration and the sources agree.